Choosing the computer's move and building the parse board currently require a console, a message row, a voice and a player letter, even though the search never prints or speaks. Callers such as the analyze runner must invent dummy values. The move choice should depend only on the position and a random source.

Today RunAnalyze makes a VirtualConsole and hands it to BuildParseBoard. It then sets up msgRow, a voice of "ENG" and a player letter from position.side, only so it can pass them to ChooseComputerMove. Inside the chooser those values build an Announcer that goes into the TrialContext. The console is used for the tie-break draw, through con.random(). ScoreMove still takes the console too. None of this search path should announce anything, so the console and the announcer state are extra coupling.

I am narrowing ChooseComputerMove to take a RandomSource& and dropping the msgRow, voice and playerLetter parameters. BuildParseBoard and ScoreMove no longer take a console at all. TrialContext keeps only pawnJump. RunAnalyze still passes its VirtualConsole, which I assume acts as a RandomSource, so the draws stay the same. The tests, the bench and the allocation check need the same edits. A test should pin down that the board and checkState are unchanged on return. It should also check that queued random draws still decide ties, one draw per compared candidate.